When a backup script is rerun, most files are already up to date. Yet the copy phase still checks each file one at a time, only after every folder has been handled. On slow or network destinations this leaves the run waiting in series on each check. The checks should begin early and overlap with the folder work. The environment's lookups, including the host-name query, must then be fit to call from several threads at once.

Today the Windows LocalHostName asks the system for the name on every call. It tries GetComputerNameExW with ComputerNameDnsHostname and falls back to GetComputerNameW, returning an empty string if both fail. CreateTempBeside caches the result in its own function-local static, but WindowsEnv::HostName calls the uncached function each time. The copy loop in RunScriptCopy is going to hand SourceNeedsCopy to a lookahead that starts at once and runs beside the folder phase. That lookahead probably only runs work off the calling thread when the Env says its lookups are thread-safe. So Env gains LookupsAreThreadSafe, and both WindowsEnv and PosixEnv return true. To make that claim honest for the host name, I move the single cached value into LocalHostName itself. It becomes a function-local static built by a lambda, which C++ initialises exactly once even under concurrent first calls, and it returns a const reference. CreateTempBeside then just binds to that reference rather than keeping its own copy. The POSIX gethostname version gets the same shape so the two platforms stay alike.

A failed lookup now caches the empty string for the life of the process, which is the same as the old temp-name cache already did. HostName still returns a std::string by value, so callers copy from the shared static. The other Env overrides reached by SourceNeedsCopy still need a check that they really are reentrant before returning true. A test should call HostName from many threads at once and expect identical, non-racing results. It should also confirm that the verdicts per file index match the sequential SourceNeedsCopy.